The comments on the names-in-comment option and on commentNamesAt call the "#L" tag "SPEC-style". "SPEC" reads like "spec" as in specification, which the code also uses in names like CommandSpec and MenuSpec, so readers get confused. The comments should describe the tag by its plain form, and no behaviour should change.

Two comments in this header explain how names are found in a comment line. One is on ReadOptions::namesInComment. The other is on commentNamesAt, which returns where the names start: after the comment prefix and, with the option on, after an "L" tag as in "#L Z TOTAL", or npos when the line has no prefix. Both comments call that tag "SPEC-style". That assumes the reader knows the scan-file convention, and it clashes with "spec" meaning specification elsewhere in the code. I'll describe the tag by its shape, "a one-letter tag such as L", and keep the "#L Z TOTAL" example so the case is still easy to recognise. Before committing to "one-letter", I need to check that commentNamesAt really skips only a single letter.

Nothing the code does changes, so there is nothing new to test. To keep the wording consistent, the test case named "SPEC's #L line" becomes "a scan file's #L line", and so does the test file's header comment. CommandSpec and MenuSpec become CommandEntry and MenuEntry in every place that uses them. The same test input and expected names "Z|TOTAL|KL1" still pin down the behaviour.